When the computer's clock is set back, behind the newest backup's stamp, backups go wrong. A copy is made on every start, even when nothing changed that day, and pruning by name can delete the copy just made, because its stamp looks oldest. Nothing tells the user. No recent copy should be lost, same-day repeats should stop, and the user should be warned to fix the clock.

Today isDue looks only at the last copy by name. If that stamp is later than now, it returns true, so a backwards clock makes a fresh copy on every start. backupIfDue then prunes by taking from the front of the name-sorted list while more than keptCopies remain. The new copy carries the earliest stamp, so it is probably first to go. The user ends up with ten older copies and not the one that holds today's ledger. When the clock is behind, the names no longer tell which copy is newest, so any pruning by name could drop a recent copy.

I'll make isDue walk back to the newest copy stamped no later than now, and judge by its date and contents. Same-day restarts with nothing changed then make no copy. In backupIfDue, if the newest stamp is later than now, I'll keep everything and report that stamp in a new clockBehind field on Outcome. tellBackupOutcome shows a message asking the user to check the date and time. Otherwise I'll take the new copy's name out of the list before pruning and prune down to keptCopies minus one, so the new copy always survives. The tests should pin down several things. During a clock set back a month, every copy is kept and the count grows by one a day. A restart the same day makes no copy. Once the clock is right, exactly keptCopies remain and the new copy is the last one.